WTDFile keeps its own hand-written 'DXT1' four-character constant, duplicating the DXT1 format the Direct3D headers already define. The duplicate should go, and the texture size code should use the standard format value instead, so the same format is not spelled two ways.

Right now WTDFile declares s_formatDXT1 as 0x31545844, commented as 'DXT1'. getLevelSize compares the incoming uint32_t format against it in two places. The first is the guard that sends formats wider than a byte per pixel down the whole-level path and keeps DXT1 out of it. The second adds one to the shift for DXT1. The same function already casts format to D3DFORMAT to look it up in TextureFormatTable, so the Direct3D enum is clearly in reach. A private copy of the four-character code is just a second source of truth that could drift or be mistyped. D3DFMT_DXT1 should be the same four-character value, so switching both comparisons to it should leave behaviour unchanged. The uint32_t-to-enum comparison needs no cast.

Once I remove the constant from the header, I have to search the project for any other use of s_formatDXT1, since any remaining reference will stop compiling. While I'm in that block, I'll tidy the spacing before the trailing comments on the remaining constants and on m_device. A test should confirm that DXT1 level sizes stay the same at several levels, with the extra shift still applied. It should also confirm that a format wider than 8 bits per pixel still takes the whole-level path.